The GL leak checks look only at buffers, vertex arrays and textures. Programs are counted separately, by one render-store test only. So the hour-long soak test would miss a leaked shader program. Every test that compares live GL names should catch leaked programs too.

Right now liveGlNames generates one buffer, vertex array and texture to learn the next free name. It then probes every name below the largest of those and counts how many are live of each kind. Programs are handled by liveGlPrograms, a helper in the render-store test alone, which creates a program and probes with glIsProgram below it. The soak test compares liveGlNames before and after play, so it never sees programs. I'll fold programs into liveGlNames as a fourth count, making the array size 4. That way every caller that compares snapshots picks them up without extra calls.

Programs can share a name space with shaders, so I only count a name as a program when it is below the freshly created program name. The loop runs up to the largest of all four tops, so without that guard the program top itself could be miscounted. The probe program must be deleted with glDeleteProgram. Then the header declaration and comment, the soak test's array type and message, and the render-store test must all move to the four-element result. That test checks index 3 for its five programs, and its later snapshot comparison now covers programs as well.